List files cannot hold regions given by inequalities. The program can now draw such a region, with an optional objective and a colour, but saving a list loses it and reading it back fails. A region must survive saving and reopening like every other entry kind, and files without one must read exactly as before.

This file turns each entry's content into JSON and back. On writing, contentJson walks the EntryContent variant: points, derived curves and marked kinds each have a branch. A region would fall into the final else and go to putMarkedKind, which is probably wrong for it. On reading, readContent matches the "kind" string and answers with the 种类…不认识 fault for any kind it does not know. So I need a new kind name, "region", plus a branch on each side. The writer stores the inequality text under "inequalities", the objective, and the colour. The reader needs "inequalities", treats "objective" as optional, and then reads the colour, returning the first fault it meets.

I write "objective" only when it is non-empty, so a region with no objective never carries the field. That keeps the JSON small and matches the reader treating the field as optional. A test should round-trip a region with an objective and one without. It should check that the missing objective reads back empty, that a missing "inequalities" gives a fault, and that the colour is kept.